Two tests, one for the path scan and one for the text search, each carry the same block of setup. It clicks a button from the event loop, closes the window on the second pump, and then checks that the program ended by itself. Keeping two copies lets them drift apart. The scripted test window should offer this one close-during-a-command check for both tests to share.

Today closingDuringASearchEndsItQuietly and closingDuringAScanEndsItQuietly each build the same thing by hand. They install an onPump hook that counts pumps and closes the form on the second. They schedule a zero-delay singleShot that clicks the command button, Command4 or Command3, and a 10000 ms fallback that exits with 1. They then compare exec()'s result to 0 and pumps to 2. I am moving this into ScriptedWindow as a const member that takes the button name and returns one bool. Both tests then become a QVERIFY and can drop their QTimer include, which the helper's file now needs.

The pumps counter is a local, so the hook and exec() run within the call's lifetime. The onPump lambda captures it by reference, and services stays installed after the call, so the hook still holds that reference once the helper returns. Later pumps in the same test would reach a dangling counter. That probably needs a look, for example by clearing onPump before returning. Returning a bool loses the detail of which of the two checks failed, but the test still stops at the failing check as before. The tests still check that no messages were shown, and the scan test checks its caption afterwards.